In the register window, Fill appends its rows after the typed ones. In a small window the new rows land out of view, so it looks as if nothing happened. Fill should bring them into view with the first one selected. Separately, a refusal message stays on the status line even after a later delete succeeds, and it should go away.

Right now Fill clears m_problem, asks m_model.FillFromScreen() for rows, saves if any came back, and rebuilds. It leaves scrolling and selection untouched. Since the new rows go at the end, a short table keeps showing the old ones. I'll remember rowCount() before the fill, because that index is where the first new row lands. If nothing was added I return after Rebuild, so there is nothing to scroll to. Otherwise I scroll to the last new row and then put row `before` at the top with PositionAtTop, so the whole batch is shown as far as it fits. Then I make the value cell of that row current, so the selection sits on the new rows.

RemoveSelected saves and rebuilds but never clears m_problem, so an old refusal outlives a delete that worked. I'll clear it there. Tests should check two things. First, after a Delete key press, Problem() is empty and the status line starts with "offline". Second, in a 480×200 window with twelve typed rows, Fill makes row 12 current and its cell's centre falls inside the viewport.